Hiding an app that is currently running has no proper question box on the Hidden Apps page. The user should get a window-modal question with Quit and Cancel, where Return, Escape and closing all cancel. One stray key press must never make someone lose unsaved work.

The panels header already offers openHideAppPanel and openRestoreAppPanel. Each is a self-deleting, window-modal panel that answers through a callback and answers nothing if it disappears with its window. The running-app question should follow the same pattern, so I am declaring openQuitRunningAppQuestion(parent, HiddenAppsScreenController&) here. The header only needs forward declarations of QMessageBox and the controller. I am not using QMessageBox::exec, because its nested event loop would block the page and break when the window is torn down.

The box takes its text from quitConfirmText(). That text includes the name from Info.plist, so it has to be set as plain text and never read as markup. Any '&' in the button title gets doubled. Cancel is both the default button and the escape button. Only a click on quit calls confirmQuit(). Every other way of finishing calls cancelQuit(). A QPointer guards against the controller being gone. The test should check that a name like "<b>Demo</b>" appears literally, that Escape and Return both leave the app running, and that only the quit button quits it and hides it.